The loopback listener with a full accept queue lives only inside the brisko fault test file. Other fault tests cannot use it, and it repeats the socket setup that the silent peer already has. It belongs with the shared misbehaving peers in the faults helpers. It should also tidy up properly when socket creation fails partway.

Today FullBacklogListener is written inline in the test file. It opens its own socket, binds to 127.0.0.1, listens with a backlog of 0 and reads the ephemeral port back. It then fires two non-blocking connects so the queue fills with connections nobody accepts. SilentPeer::start does the same bind, listen and getsockname steps with a backlog of 64. Neither closes the listener on a failed bind or listen, and the test version never checks the result of socket() for each client. I'll declare the class in the faults header next to SilentPeer and update the file's opening comment. Both users will share one anonymous-namespace helper that takes the backlog and returns the descriptor or -1, closing the socket on failure.

In the new constructor, port_ is set only once both clients exist. That way port() returns 0, as the header comment promises, whenever the listener isn't fully made. Each client goes into clients_ before its connect, so the destructor still closes it. The test then refers to faults::FullBacklogListener and drops its socket includes. Its ASSERT_NE on port() still pins down that setup worked. The existing hang-in-connect test covers the rest.